Callers of OpenTable and OpenTableOrThrow choose how an open is retried by passing a bare number from 0 to 4. Any other value silently means "try once", and the kinds are explained only in one dense comment. Call sites such as `OpenTable(h, path, "rw", true, true, 0)` do not say what they ask for, and nothing stops a typo. I want the open kind to be a named, typed choice that keeps the same numeric meanings. I also want the cursor, header and record-buffer functions in this header documented well enough to use without reading their implementation.

Today OpenTable and OpenTableOrThrow take a std::uint8_t openKind. The implementation in OpenWithRetries switches on the literal values 1 through 4, with a default that opens once. The header comment packs all of this into one sentence. It also describes kind 1 only as "retry until the file opens". That is not what the code does: it gives up at once on a missing file and waits only while another program holds the table, bounded by WaitLimit and stopped early by Cancelled. The RetryPeriod and RetryCount fields refer to "open kinds 2 and 4" and "3 and 4", so a reader has to translate numbers back into behaviour.

I am introducing an enum, OpenKind, with std::uint8_t as its underlying type and explicit values 0 to 4: kOpenOnce, kOpenWaitWhileHeld, kOpenRetryForPeriod, kOpenRetryCount and kOpenRetryCountPaced. The numbers stay the same, so anything that stored or passed a kind keeps meaning the same thing. The enum is deliberately plain rather than `enum class`. Its enumerators carry a k prefix anyway, and a plain enum means the switch cases read naturally. I could have kept the integer and added named constants, but then the signature would still accept any number. With the enum type in the signature, a call like `OpenTable(..., 7)` no longer compiles, and that is the typo protection I want. The cost is that every literal 0 at a call site must become kOpenOnce, and other literals must become their names.

The enum lives in the header with a short comment for each kind except kOpenOnce. The WaitWhileHeld comment states the missing-file rule explicitly, which the old one-line description got wrong. The RetryPeriod and RetryCount comments and the WaitLimit comment now name the enumerators instead of numbers.

Outside the header, the open implementation changes both signatures and replaces the case labels. The calls I know of then pass kOpenOnce instead of 0: ReadFieldList, the table-handle tests, the fuzz-style FieldAt helper and the pass-faults fixture. Any other callers still need checking, because each of them stops compiling until its literal is replaced. OtherLayout also drops its magic version bytes in favour of named dBASE 7 constants. Those constants should exist in the same header or a related one, which I still need to confirm.

While I am in the header, I am documenting the cursor API. The cursor documentation covers these points:
- RecNo counts from 1, and RecordCount + 1 is the end. IsEof reports that position, and on a writable table it is where a write appends.
- GoToRecord leaves the cursor alone for numbers outside 1..RecordCount, as the existing test asserts.
- GoToEnd is for writable tables.
- ReadRecord's peek and blankDeleted flags get a line each, and so do WriteRecord's stay and markDeleted.
- ClearRecord's plain mode means all blanks after RowStartByte; otherwise it calls BlankRecord.
- BlankRecord fills dates with today, logicals with "F" and numbers with zero.
- CloseTable is WriteHeader with today's date and closing.
- WriteHeader either closes the files or leaves the cursor in place.

These comments only describe existing behaviour, so each one must match the implementation. I will reread those functions before settling the wording.

Behaviour should not change, so the existing tests mostly need the literal replaced. One test worth pinning down checks that kOpenWaitWhileHeld fails promptly on a missing file instead of waiting out WaitLimit. Another should check that the retry kinds still report "no attempt was made" when RetryCount is 0 or RetryPeriod is not positive.